Several callers still build a raw query by hand, bind each parameter, execute it and read one row, with their own ad-hoc error checks. The SQL helper namespace can return only a single value from the first row, so callers that need several columns of one row cannot use it. Reading a whole first row should go through the shared helpers too, with the same error reporting.

Today `Scalar` opens a forward-only query on the connection, runs it through `run`, takes column 0 of the first row if there is one, and fails if the query reports an error while reading. Callers that want columns 2 to 5 of one row, such as the fiscal-year lookups, cannot use it. So they keep their hand-written prepare, bindValue, exec and next sequence. I'll add a first-row reader that collects every column of `q.record()` into a QVariantList. It returns an empty list when there is no row and keeps the same `lastError` check after reading. Then `Scalar` becomes a thin wrapper: it passes the failure through, and gives a null QVariant when the row is empty, otherwise the first element. That keeps one copy of the query logic rather than two near-identical bodies.

The header needs the declaration, and QSqlRecord must be included. Callers should check the list size or emptiness before indexing. Tests should cover a row with several columns, no row giving an empty list, and an SQL error giving a failure. They should also check that `Scalar` still gives a null QVariant when there is no row.